Starting a claw sync and then signing out, or switching to another account, before it finishes still shows that sync's success or failure snackbar. The next user, or nobody, is told about a claw that belonged to the previous account. A sync started by one user should report only to that user.

Right now runSync in ClawsScreenController awaits syncConfigToClaw on the AI config notifier. When it resumes, it checks only that the controller and navigator still exist, then notifies success or failure. Nothing tells it that the signed-in user changed while it waited. The notifier is gaining a count of user changes, userChanges, which it bumps when it sees a different user. That sync then ends with its own "account changed" text, which is meant for the caller to drop.

So before awaiting, I take a QPointer to the notifier and note userChanges. After resuming I return quietly if the notifier is gone or the count has moved, as well as on the existing self and navigator checks. Checking the count is simpler than comparing user ids, and it handles sign-out, a new user, and signing out then back in. Probably no separate test is needed for the controller. The notifier's test covers the sync sending nothing and clearing the marks under both signed-out and another-guest cases.